The Python bindings accept bad input without complaint in two places. First, set_state takes NaN or infinite angles and velocities and writes them into the row, so the simulation fills with garbage and nobody is told. Second, running with time= set to a time the chain has already passed does not say so, which is easy to do when time= is read as a duration. Both cases should raise ValueError with a message that names the problem, so that the mistake shows up where it was made.

Today set_state turns both arguments into one-dimensional long double arrays and checks only their shape. Then it hands them to WriteRow, which rejects only what the engine cannot hold. A NaN or an infinity is a legal long double, so it reaches the row. I want set_state to walk each array with std::isfinite before anything is written, which keeps the all-or-nothing promise. The error should name which array it is and the index, and give the value through ExactText, so a user can find the bad entry. That needs <cmath>. I check here in the binding and leave WriteRow alone, because the binding is where I can name the Python argument. The docstring should now say that NaN and infinities raise ValueError.

The time= case is handled mostly in the run-support code. There, a CheckReachable called from CarryReleased throws when the target is before the chain's time by more than the half-step rule that TimeReached uses. That same rule decides when a run is done, so a target within dt/2 of now is still accepted. Here I only update the run docstring to say that a time the chain has passed raises ValueError, next to its existing note that time= is not a duration.

Tests should cover set_state with NaN, +inf and -inf in either array, at a position other than zero. Each should raise ValueError with the right name and index, and the row should stay as it was. Another test should show that a time= before the chain's time raises ValueError, while a target within half a step of now does not.